When the working folder is given as a relative path, with "." or doubled separators, through a symlink, or with a name Windows-1252 cannot hold (such as "Arbeit-Ω"), a preset stored under one spelling does not load under another. The log should record the folder exactly as named, without "?" replacements. A later "load 1" should find the preset whichever spelling of the same folder is passed to --arbeit. Users type folders in many ways and expect one folder to behave as one.

Today stampOfLine treats a log line as plain text. It strips trailing blanks, then demands that the line start with folder.text("Tonfex-") byte for byte and end in ".ini". Any other spelling of the folder, or a stored path that went through the "?" replacement in cp1252FromUtf8, makes it return an empty stamp, so loading fails. The fix in the other code has three parts. stampOfLine parses the line as a path, checks the "Tonfex-…ini" shape on the filename, and compares parent and folder.dir with sameFolder. normalFolder gives one spelling. Text files fall back to UTF-8 as soon as a line does not fit Windows-1252. I prefer comparing folders to normalising the log text, because links and case on Windows can only be judged on disk. The stamp checks that follow (no "..", no control characters) stay as they are.

This CLI test should pin the user-visible contract. I create "Arbeit-Ω" under a temp folder, chdir into the temp folder and store with the relative "--arbeit Arbeit-Ω". Then I check that the single log line begins with the absolute utf8FromPath(work / "Tonfex-"), so the relative name was made absolute and nothing became "?". Then I load preset 1 with the absolute path, with a trailing ".", with a doubled separator and trailing slash, and (except on Windows) through a directory symlink. Each load must exit 0 and report "wurden verändert.". I restore current_path before the assertions so that a failure does not leak the changed directory into other tests.